The batch tool only writes and recognises the older picture formats. Asking the command line for WebP output is rejected as an unknown format. AVIF is not offered either, and HEIF/AVIF/WebP sources are not named properly in the list. JPEG output uses fixed encoder settings with no choice of chroma subsampling or progressive mode. When an animation is converted to a single-picture format, the extra frames vanish without a word. Users want WebP and AVIF output, JPEG subsampling and progressive choices, and lossless WebP, from both the window and the command line. They also want a clear notice whenever frames are dropped.

Today the CLI validates --format against a fixed list that starts "unchanged, bmp, gif, jpeg". "webp" falls outside that list, which is why the existing usage-error test uses it as its example of a bad value. SelectOutputFormat maps a case-sensitive name to a FreeImage format and extension, and anything unknown falls back to JPEG. For JPEG the flags are just the quality number. The window's format combo and the folder scan know nothing about WebP, HEIC, HEIF or AVIF. A multi-frame GIF written as JPEG silently keeps only its first frame.

The main change is the format table plus a set of encoder options carried in OutputSettings: jpegSubsampling, jpegProgressive and webpLossless. These options go into the same SelectOutputFormat path that turns a choice into flags. I am not bolting separate writers onto each front end. JPEG keeps its current 4:2:0 default and now always gets optimised Huffman tables. Subsampling and progressive only affect JPEG flags. WebP's flags are the quality, or WEBP_LOSSLESS when lossless is asked for. AVIF ignores the lossless switch. A subsampling string that does not match exactly, such as "4:4:4 " with a trailing space, should fall back to 4:2:0 inside the library. The CLI should still reject a bad value like 4:1:1 with exit code 2, the same as other usage errors.

The dropped-frames notice has to travel from the writer out to both front ends. The CLI prints it on stderr in the form "Only the first of N frames was written: JPEG holds one picture". The item still counts as Successful and the exit code stays 0. The batch window appends the same sentence to the row's tooltip, under the path. Single-frame rows keep a tooltip that is just the path. A folder scan should pick up .webp, .heic, .heif and .avif, case-insensitively, and sort them last in their own groups.

In this test file, the usage-error example has to move off webp, since WebP is now valid; "jxl" works as the new unknown value. A new test should pin several things. First, case-insensitive "WebP" with --webp-lossless plus the JPEG options is accepted, which probably means the JPEG options are simply ignored for WebP. The run should print the Successful line and write a file FreeImage detects as FIF_WEBP. Second, an invalid subsampling value exits 2. Third, a two-frame GIF converted to JPEG succeeds with the exact stderr notice and the .jpg output path.